The personal-data page waits a fixed 1.5 s before auto-saving and shows its "saved" or "photo updated" confirmation for a fixed 2 s. Tests of this page therefore have to sit through real-time waits and assert on wall-clock timings, which makes them slow and flaky on loaded machines. Tests should be able to shorten these delays.

Right now the DatiPersonaliPage constructor hands SalvataggioScheda a literal 1500ms as its ritardo. The confirmation-clearing QTimer::singleShot calls, both after the salvato signal and at the end of _cambiaFotoProfilo, use a literal 2s. Because these values are baked in, the test can only check things like "arrival at least 1400 ms after the last keystroke," and it has to wait through the full delays. I'll make the two durations static members of the page, ritardoSalvataggio and durataConferma. They keep the current defaults, and a test's initTestCase can overwrite them before any page is built. The test sets both to 300 ms.

I'm choosing class-level statics over a constructor parameter because the page is built by the application code, not by the test, so injecting a value through the constructor would mean threading it through every caller. The save delay is read once, when the constructor runs, so changing it later doesn't affect a page that already exists. The confirmation duration is read each time the timer is started, so a change takes effect on the next confirmation. The tests need updating so the timing assertions scale from the configured delay, for example at least nine tenths of it. The ten keystrokes also still have to fall inside a single delay.